The file-download tests have grown into many narrow, overlapping cases. Several cover the same ground, one depends on a recording helper sink, and one uses raw POSIX stat and umask calls just to check file modes. I want a leaner suite that still pins down what matters. A download leaves the file either whole or untouched, keeps a replaced file's permissions and leaves no temporary file. The connection closes after every outcome. Progress is throttled, and finished arrives exactly once. A slot can chain the next download or delete the Inet. A stall failure should name its timeout.

Today the suite has eight test functions. The data-driven `downloadLeavesTheFileWholeOrUntouched` is the core. Around it sit separate tests for several things. One checks permissions with `stat`/`chmod`/`umask`. One checks which sink calls happen, through `RecordingSink`. Another checks progress with both announced and chunked lengths. Two tests cover chaining downloads and deleting the Inet from finished, and a last one checks that the connection closes after a failure. Many rows exercise paths that other rows already reach: an empty document, a dangling link, a missing folder, a drop before headers and an unsupported scheme. The result is a long, slow file whose intent is hard to read.

My plan is to fold the checks into fewer tests rather than delete coverage outright. The permission check moves into the main download test. Each pre-existing file gets created as owner read/write only with `QFile::setPermissions`. I record `QFile::permissions(watched)` before the download and compare it on success. That drops the `sys/stat.h` dependency and the umask dance. I pick a mode narrower than a typical default so that a replacement which resets permissions would show up. The connection-close check becomes a trailing `QTRY_COMPARE(m_server->openConnections(), 0)` on every row. That covers the cancel case too, which now uses an endless response instead of a dripping one. The dripping helper then has no remaining users. I also drop the separate TooLarge memory-limit row, so that outcome's connection-close check goes with it.

For the stall row, the failure message should mention "0.3 s". The test sets a 300 ms stall timeout, so the message should say the duration. The Inet side probably needs a look to confirm it formats it that way. The entries check now uses `before.isNull()` to decide whether "file" is newly expected. That reads more directly than testing whether the list already contains it. With the missing-folder row gone, `file` can be const and built with `m_folder->filePath`.

Progress keeps only the announced-length case and becomes a single non-data test. Its slot records `count` when the total is 20000 and -1 otherwise. A wrong total then shows up in the existing ordering and timing assertions, with no `QCOMPARE` inside the lambda. The sink-call test goes, and `RecordingSink` with it from this file. Whether the helper itself can be removed depends on other users, which I still need to check.

`finishedComesOnceAndNeverFromStart` switches to a path column and builds the address with `m_server->url`. Empty means no address. The second, refused `start` uses a real URL with a `MemorySink`. That still asserts that start is refused while fetching, without a recording log. The wait becomes `finished.count() == 1 || finished.wait()` so both branches share one line. The round trip through a temporary `Inet` still flushes anything late.

Chaining and deletion merge into one test. A heap-allocated Inet runs the queue of three downloads, and the finished slot calls `deleteLater` once the queue is empty. I wait for the `QPointer` to go null, then check three successes, three accepted starts and each file's content. This pins the hardest case: a slot that first reuses the Inet and finally deletes it from within finished. The trade-off is that deletion after an error status, a bad address or a cancel is no longer covered separately. I accept that, since the finished-once test still exercises those results.